The Excel file conversion dialog converts a tab file back into a data file even when the address form holds that file as the other party's file, for example the sender file while the addressee file is being edited. The form's records then no longer match the file on disk. The conversion should refuse with the usual "still open" message whenever the form holds the target file for either party, and run once the form lets it go.

Right now releaseFormFile only considers the file the dialog opened with, m_strOpenFilePath. If the target is that file and it is in use, it calls CloseFormFile and compares the path the form shows afterwards against the target. For any other target it returns true at once. The form can also hold a sender file named in the settings. That file never matches m_strOpenFilePath, so converting back onto it goes ahead. Making the close command release the other party's file would be wrong, because it only closes the edited party's file. So I keep the close step as it is, and CloseFormFile no longer returns anything, since the form may ask first and the user may keep the file. I add a FormFiles callback that lists the files the form holds. The check then refuses when any listed entry is in use and names the same file, and it skips placeholder entries through isDataFileInUse. The form has to wire up FormFiles. Tests should pin down three things: a held sender file blocks the conversion without a close call, the conversion runs once it is released, and the addressee file stays open.